The mail/message-id helpers (MakeHostEmail, msgIdHost, the FTN address parsers) take the address type from the bbs layer, so the mime code cannot be built or fuzzed without pulling in bbs headers. The FTN address should live in the base layer, and every caller, including the mime fuzzer, should keep compiling and behaving the same.

Today Addr lives in bbs/addr.h, and the mime headers include it just to name bbs::Addr in MakeHostEmail, msgIdHost and the ftnMsgRef struct. That makes mime depend on bbs, even though an FTN address is plain data. I am moving it to base/addr.h as base::Addr. The bbs header that used to pull in bbs/addr.h gets a using base::Addr inside quorvin::bbs, so existing bbs code that spells it bbs::Addr still compiles. Still, mime and the test fixtures should name base::Addr directly rather than lean on that alias. Otherwise they keep an include path back into bbs, and removing that path is the whole point. The same goes for removing platform/fs.h from the mime source. appendDisclaimer now takes the disclaimer text instead of a path, so mime no longer reads files itself.

In this fuzzer I only have to update the two MakeHostEmail calls and the msgIdHost call to construct quorvin::base::Addr. The aggregate initializer {1, 2, 3, 4} and the empty {} keep the same field order. Nothing about what the harness checks changes: it still aborts if MakeMessageID or replyMessageID yields an id that fails strictId. A plain build of the fuzzer and of the message-id tests is enough to show the rename holds.